The main window's header exposes every piece of its internal state as a public member: the form's widgets, timers, processing queues, tab records, flags and the preview buffer. Anything that includes the header can reach in and change these. It also pulls in headers that most includers don't need, such as the control strip, processing state and image buffer. I want the header to describe only the window's operations and slots, with the state kept private to the window's own implementation files. Tests that need to inspect state should still be able to. This should make the window easier to reason about and cheaper to include.

Right now MainWindow carries roughly thirty public fields directly in its class body. They include ui (a MainWindowForm*), the timers processingInfoTimer and previewProcessorTimer, the two ProcessingState queues saveQueue and secondQueue, documentTabs, toolDisabledActions, pluginId, previewSource, controlStrip, and a number of widget pointers. The constructor in this file assigns them one by one. The destructor tears them down in a deliberate order. It first disconnects every child's signals from this window, then deletes ui, clears pluginId, forgets and releases the preview source, deletes the control strip, and destroys the grow arrays and the prototype list. Because the fields live in the header, that header has to include ControlStrip.h, ProcessingState.h and ImageBuffer.h, and every includer pays for them.

My plan is to move all of that into a single private object, MainWindow::State, defined in MainWindowPrivate.h and held through a std::unique_ptr named d. The public header keeps only forward declarations. It gains <memory> and <cstdint>, and it no longer needs to define MainWindowForm, so that struct moves into the private header as well.

I could have made the fields private and added friends or accessors. That keeps the heavy includes in the public header, and it leaves the class body cluttered. Splitting the window into several sub-objects would also work, but it is a much bigger redesign. A single state object keeps every access a mechanical rename from field to d->field, which is easy to review.

In this file, the include switches to the private header, which presumably includes MainWindow.h itself. The constructor's initializer list creates d with std::make_unique<State>() before the body runs. That ordering matters: the body immediately writes d->ui and d->processingInfoTimer, and the setup helpers it calls (setUpPresetFolders, buildControlStrip, buildDocumentTab, buildToolPanel) read and write state too. The destructor keeps its order with everything routed through d. Since d is a member, it is destroyed only after the destructor body finishes, so forgetPreviewSource() and the explicit deletes still see live state. I need to check that ~MainWindow is defined out of line in a file that sees the complete State. Otherwise unique_ptr cannot destroy an incomplete type. The destructor here satisfies that requirement as long as the header only declares it.

Every other implementation file that touches these fields has to switch to MainWindowPrivate.h and use d->. That includes the action dispatcher, whose lambdas take a W& and reach into w.d->renderQueueWindow, w.d->toolPanel and w.d->autohideControls. Those lambdas can only reach d if it is accessible from where they are defined, so I need to check how d is declared. Anything that used the removed forward declarations or the ProcessingState and ImageBuffer includes through MainWindow.h needs its own includes. Code outside the window that read fields like tilePrototypes or documentTabs needs a look. The tests do this, so they get a small windowState(window) helper returning the State.

For tests, the existing connection test should keep passing once it uses windowState for tilePrototypes, documentTabs, viewMenu, helpMenu and renderQueueWindow. It should still build and show the window and add every prototype to the tray without connection warnings. Triggering "Show/Hide Render Queue" should still flip the queue window's visibility. Destroying the window after that should produce no warnings, which pins down that the teardown order survived the move.